Deleting a photo leaves orphans on the Plan. Its stereo point copies go, but its mono point copies stay. Texts and other shapes tied to its points or to its camera standpoint also stay. When a photo leaves the document, the Plan should drop everything drawn from or tied to that photo's points. It should do this without wrongly renumbering the points that remain.

Right now PhotoSet::RemoveNodeReferences loops over the page's nodes and calls DeletePlanNodePair on each. That only handles stereo pairs, so mono copies survive. RemoveDependants uses RefersTo, which counts dimension lines, Slines, fragments, cars and craters, but not MyText. That is deliberate when a single point is deleted, because its texts should stay. When the whole photo goes, though, texts tied to its Plan nodes or to its standpoint must go too. So I'll give RemoveDependants a withTexts flag that defaults to false, so existing callers keep their behaviour. I'll also add a ManagPlan::RemovePhotoPoints(pageList) for the photo case.

RemovePhotoPoints first strips dependants, texts included, from each Plan copy and from the standpoint found by StandpointOf. The standpoint itself stays for RemoveCameraStandpoint. Then it deletes the stereo pairs. It deletes the mono nodes last-first, because DeletePlanMonoNode renumbers the higher numbers on the same page. The undo snapshots are filtered with the same flag.

Tests should check that no text or line still refers to the removed photo's points. They should also check that mono labels and numbers on the remaining photos stay right.